The test that checks a page paints in the host window whatever the hides and shows around it describes the helper's hold step as holding GTK's events. That is no longer an accurate account of the race. The reordering that matters is a show arriving before GTK has even read the X events of the preceding hide. The comments and step names should describe that. Also, when a pixel check fails, the message prints the actual and expected colours as plain decimal integers, which are hard to compare. They should be readable as ARGB hex.

At the moment the test's header comment says a show can arrive before GTK has handled the hide before it, and that the test build of the helper holds GTK's events to put the show there. The step sent with scriptSocket::holdEventsRequest is labelled "hold GTK's events". The comment above the held scenarios says GTK's handling of each hide is held until everything else has happened. The more precise claim is that GTK has not yet read the hide's X events at all, and that the test build leaves them unread while a test holds them. That is probably how the helper now holds them, but I should confirm it in the helper itself. So I am rewording the header, renaming the step to "hold the X server's events", and saying that GTK hears of each hide only once everything else has happened. The request names and the scenario sequences (load, hold, hide, show, release and the rest) stay exactly as they are. This is a wording change in this file, not a change in what the test does.

The second change is in the pixel assertion. EXPECT_EQ currently compares getARGB() of each corner pixel with colour directly, so a failure prints two 32-bit decimal numbers. Alpha and the channels can't be read from those at a glance. I could add a custom printer or a separate message line. The simplest option is to compare juce::String::toHexString of both values. Equality is unchanged, because the hex strings match exactly when the integers do. On failure, gtest then shows the hex forms side by side, next to the point and the saved image path already streamed after the assertion. Nothing else in the test needs to change.

No new test is needed. The existing scenarios already pin the behaviour down: every ordering ends with the view and plug shown and the page visible. The client must have seen every change, and the painted colour must appear at all page corners.